The start screen's hover handling works out what is on screen by reading the widgets back: which sub-menu is open from which captions are visible, and whether an entry is a "Pause" notice from its colour. That breaks the rule that game rules read facts, never captions. It is also fragile: highlighting one entry repaints every other entry, the notice included, after which the notice reacts like a menu. I want the open group and the level arrows kept as game facts, the notice case stated explicitly by the caller, and the screen drawn from those facts.

Today `Hover` takes the raw `Controls` and a `resumeLevel`. It first reads the hovered label's colour. Anything other than `kEntry` or `kEntryLit` counts as a notice and is ignored. It calls `Highlight` only when the entry is not yet lit, then calls `OpenGroup`. `OpenGroup` decides whether a group is already open by asking whether `LblBegin(7)`, `(9)` or `(12)` is hidden, then toggles label ranges 7–15 and the two arrows through `SetVisible` and `SetArrows`. `UpdateLevelArrows` writes arrow visibility straight into the controls. So the start screen's state lives only in widget visibility and colour, and the rules infer it back from there.

The colour test is where this goes wrong. `Highlight` resets every entry except the parent to `kEntry`, including the one that is showing "Pause" in its notice colour. After the pointer passes over any other entry, the notice has the ordinary entry colour. The next hover over it then passes the colour check and opens a group as if it were a menu. The fix has two parts. First, the caller says whether the notice is shown: `Hover` gets a `noticeShown` flag, as `LayOut` already has. Second, `Highlight` skips `kNoticeEntry` while that flag is set. Because "lit or not" no longer decides anything, I call `Highlight` on every hover. That is cheap and keeps the colours consistent.

For the groups, I move the fact into `GameState`, which already owns the session and draws the captions from it. The start screen only says which group is open: mission, combination, solve, or none for entries 3 to 6. The state then shows labels 7–15 and hides the arrows accordingly. I could keep testing visibility with cleaner helpers, but that still reads the screen to learn the state, which is the thing to remove. For entry 0 I keep a guard so the mission group is reopened only when it is not already the open group, since `UpdateLevelArrows` runs after it on every hover anyway. For entries 1 and 2 I call the open unconditionally. I need to check that opening the already open group in `GameState` is harmless and does not flicker.

`UpdateLevelArrows` now takes the `GameState` and reads `resumeLevel()` from it instead of receiving it from the caller. It sets the pair of arrows as a state fact. The logic stays the same. The opened count is clamped to `kLastLevel`. Below the opened level, the left arrow shows only above level 1 and the right arrow always shows. At the opened level, the arrows are left only above 1, none at 1, and right otherwise. With no resume level, the function returns early and leaves the arrows as they are, as the header promises for the first run.

Beyond this file, the header signatures change: every caller of `Hover` has to pass the `GameState` and the notice flag, and every caller of `UpdateLevelArrows` the `GameState`. `GameState` needs the start-group and level-arrow facts, with one function that draws them onto labels 7–15 and `kLeftArrow`/`kRightArrow`. The label-range knowledge then lives there. `Hover` still takes `Controls` because highlighting remains a pure colour matter.

Tests should pin down several behaviours. Each main entry opens the right group in the state. Entries 3 to 6 close any open group. Hovering entry 2 while the notice is shown changes nothing. Hovering another entry then leaves the notice colour intact, and a later hover on entry 2 is still ignored. Hovering the notice entry without the notice opens the solve group. The arrow table should be checked at level 1, below and at the opened level, and with an opened count above `kLastLevel`. With no resume level, the arrows should stay untouched.